When selections are sent from a seismogram window to the spectral module, nothing visible happens. The modules window stays minimised or behind other windows, and the user has to find it, open the results page and locate the new row. After a send, the modules window should come to the front on the results, with the row of the last sent selection current and scrolled into view once it is analysed.

Right now the frame's UpdateOutputList rebuilds lvOutputParams from the worker's output list, leaving current item and scroll position to chance, and nothing switches PageControlTop to TabResults. The complication is timing. The send hands selections to the worker, but the row for a serial only appears after the frame's timer analyses it, so selecting it at send time would find nothing. I'll store the awaited serial in a member, FAwaitedSerial, with 0 meaning none. I'll try to reveal it immediately and again at the end of every UpdateOutputList. Rows are matched by their SerialRole data. The member is cleared once the row is made current and scrolled to, so later refreshes don't keep yanking the view. A new request simply overwrites an older awaited serial.

Around this, TfmModules needs a ShowSelectionResults entry point that brings the window to the front and picks the right module page. TfmMain implements the main-window link hook, and SendSelections calls it with the last serial sent, only if any serial was used. The road test should check that the window is no longer minimised and is the active subwindow, that the results tab is current, and that the analysed row becomes lvOutputParams' current item.